Taking a screenshot does nothing today. Starting a capture shows no overlay, and asking to close overlays or clear selections has no effect, so the main feature of the app is missing. A capture should grab every connected display first, so that no overlay shows up in another display's picture. The first three displays should then each get a full-screen overlay. Closing should take down any overlay still open, including one on a display that has since been unplugged. Old screenshots should be cleared from the app's temporary folder before each capture, but banner images must be kept.

Right now `ScreenCapture` is a shell. The constructor only sets the parent, and `captureAllScreens`, `closeOverlays` and `clearSelections` have empty bodies. Nothing grabs a display, nothing shows a window, and nothing creates a working folder. The header already says the class captures every display and shows the first three in full-screen overlays, so the job is to make the code do that.

First, state. I give the class a `tempDir` of the temp root plus "Vornik/" and the three controllers `sc1`, `sc2` and `sc3`, all created in the constructor with the service as parent. A small `controller(int)` maps slots 0 to 2 onto them and returns nullptr for any other index, which keeps the loops simple. `makeTemporaryFolder` creates the folder with a plain `mkdir` at mode 0700 and no intermediate folders. If the root itself is missing, the error goes to stderr and the constructor carries on rather than building the tree. That is a deliberate choice.

The ordering in `captureAllScreens` is the point of the whole feature. I grab every screen through `captureBackend()` before showing any overlay. Grabbing each display and showing its overlay in turn would put the first overlay into the second display's picture. A fourth display still gets grabbed but has no controller. If there are no screens, I return without emitting anything. Otherwise I walk up to three screens. Each controller gets its image, screen and delegate, has its window created, and gets `prepareOverlay` if it has loaded before. Its key monitor is swapped for a fresh `EventMonitor` that forwards to `keyDown`, so repeated captures never stack monitors. Then the window goes full screen. A null picture stops the loop instead of skipping that display. Skipping would leave display n on a controller other than n, and the header promises that the n-th display always uses the n-th controller. At the end I emit `overlaysShown` with the count actually shown. I also expose a `screenCaptureVorSel` slot so a menu or shortcut can start a capture.

Cleaning the folder is a static `cleanTemporaryFolder`, which makes it easy to test. It lists entries in name order and skips anything whose name lacks ".png" or contains "_bannerimage.png", both case-sensitive. It removes real directories recursively and everything else, symlinks included, as files, and it stops at the first failure. If the folder does not exist, it returns at once. I call it at the start of each capture on the same temp path.

`closeOverlays` has to handle unplugged displays. It hides every slot below max(display count, 1), plus any slot whose window is loaded and visible even though its display is gone. The `isWindowLoaded` check keeps this from creating windows just to inspect them. `clearSelections` resets the selection frame on slots below the same bound, but only where `imageView` exists. I still need to check that `hideOverlay` behaves when the window has never been created, since slot 0 is always hit, even with zero displays.

Tests should cover the following:
- Cleaning keeps banner images and non-PNG files, and removes everything else in name order until the first failure.
- With a fake backend, a null grab on display two shows exactly one overlay and emits a count of one.
- Four displays yield three overlays.
- A second capture leaves one key monitor per controller.
- Closing after a display disappears still hides that display's visible overlay.